Commands that only read a card (convert, export, icon, list) copy every save of an expanded card into the slot's temporary file before doing any work. On large cards that is slow and needs a lot of temporary disk for nothing. Importing thousands of small saves is also slow, because each save's bytes go to the temporary file in a write of their own. Read-only commands should take an expanded card's saves where they lie, and import should batch its writes. Results and error reporting must stay as they are.

Today `RunConvert` and `RunExport` call `session.LoadCard` with three arguments. For an expanded card, `ReadExpandedCard` then copies every save into `dataFile`, gathering the writes per card. The other side of the change lets `LoadCard` take an `onlyRead` flag that sets `SlotData::readsInPlace`. In that case the slot's `dataFile` becomes a piece view of the image, but only when the slot is empty and the view can be opened. Otherwise the bytes are copied as before. Here I pass `true` as the fourth argument for export, which never writes into the slot. I also pass it for convert's input slot. For convert I still need to check that `MakePS2CardInForm` and the rest of the command never write into the slot's data file. A piece view refuses writes, so a write there would fail.

Import is different. It writes into the slot, so it keeps the default `onlyRead`. Its cost is the per-save write in `AddSaveImageOrFolder`. I can open `GatherWrites` on the slot's `dataFile` once around the whole loop rather than per save. This works because gathered writes are readable before they go out, and each icon.sys is read back from the slot. A write that cannot go out may then only show up while adding a later save, or when `StopGathering` runs after the loop. In the second case I report it with `ShowReadFailure` against the last save path and refuse, before `SaveCard` runs.

Two things need a look. First, whether an early return from inside the loop leaves the gathering in a state the session can close cleanly. Second, whether the message for a failed flush points at the temporary folder. Tests should show that convert and export produce the same output from an expanded card read in place. They should also show that an import whose flush fails is refused rather than saved.